Parsing a table file happens in one long function that reads the header, counts and checks the field descriptors, reads each descriptor and then loads every row. That makes it hard to follow and to review. I want it split into clear steps, with loading behaving exactly as it does today.

Today `Parse` does everything inline. It checks that the file holds the 32-byte header and fills a `clsDbfHeader` byte by byte. It derives the descriptor count from `HeaderLength` with `DivideHalfEven`, throwing if the count is negative or the file ends before the descriptors. It then chooses the code page, reads the descriptors into `fields` and `name_areas`, sums `row_bytes` and `widths`, and loads the rows. None of this is wrong. It is simply too much in one place.

I'll split it into steps. Reading the header and counting the descriptors depend only on the bytes and the size, so they become helpers in an anonymous namespace. Reading the descriptors and reading the rows need the class's code page and `rows_`, so they become private members. Descriptor reading keeps each name's 11 bytes as the file holds them. `ReadRows` takes the widths as a `std::span<const std::uint8_t>`, which is why the header needs `<span>`. The reservation for `fields` probably moves into the descriptor step. `Parse` keeps the ordering: `data_start` is computed once, the code page is chosen before the descriptors, and the file is attached to `rows_` before the rows are read. It also keeps the clamp, so a `RecordCount` of zero or less gives no rows and a larger one gives only the complete rows present.

Tests should pin down that behaviour is unchanged. That covers files shorter than the header, too few bytes for the announced descriptors, an overpromised `RecordCount`, and ASCII and non-ASCII rows reading back as before.